Today vellumin-cli has no way to only inspect which documents and pages a run would cover without rendering them. A dry-run listing mode is wanted: `--list`, with output as plain text, or as JSON or CSV via `--json` / `--csv`, so scripts can consume it. The format switches are meaningful only with `--list`, and the two are mutually exclusive. Options that belong to a real conversion (summary, skip-done, results file) are rejected alongside `--list` as usage errors. Help must document the mode and include an example.

The CLI parser currently knows conversion options such as `--files-from`, `--shard K/N`, `--skip-done` and `--results FILE.jsonl`, and the usage-error test runs a table of bad argument vectors through Parse, expecting no options back. Nothing exists for listing what would be processed. I am adding a `--list` mode, plus `--json` and `--csv` to pick its output format. The help text gets a `--list` entry, a combined `--json, --csv` entry and an example line, `vellumin-cli --list --csv report.pdf`.

The main decision is how strict to be. I could quietly ignore `--json` without `--list`, or let the last format flag win. I prefer to reject these cases. A stray `--json` probably means the user expected machine-readable conversion output, and running a full render in that case would be surprising. So `--json` or `--csv` alone is a usage error, and so is giving both. `--list` combined with `--summary`, `--skip-done` or `--results` is also rejected, because each of those only means something when pages are really rendered. I leave the other combinations of `--list` alone for now, such as with `--shard`, `-p` or `--files-from`, since they still shape which pages get listed.

The test should cover each rejected combination in the errors table: `--json` alone, `--csv` alone, `--list --json --csv`, and `--list` with `--summary`, `--skip-done` or `--results r.jsonl`. It should also check that the help contains the new option lines and the example, written with the same indentation as the existing entries. Beyond the parser, the main code still needs the listing output itself and a version or README touch, which I need to check.